Untagged text values that look like whole numbers lose digits. A value such as 9007199254740993 is read through a double, so anything past 2^53 comes back rounded, even though the same number in a JSON document keeps every digit. Integers that fit 64 bits, signed or unsigned, should be stored exactly, as the JSON reader stores them. Every other number (fractions, exponents, integers too large for 64 bits, plain decimal forms outside JSON's grammar) should be read as it is today. Large identifiers and counters must survive a round trip unchanged.

Today ReadNumber hands back a double, and so does ReadJsonFormNumber. The JSON reader, JsonNumbers::Read, already sorts its result into Unsigned, Signed or Float, but ReadJsonFormNumber throws that away at once by casting both integer kinds to double. StoreUntagged then looks at the double: if it is whole and falls in range (the branch checks value >= 0 && value < kTwoTo64) it becomes an integer again. The cast is where the damage happens. An integer above 2^53 has already been rounded before StoreUntagged ever checks whether it is whole.

The simplest fix is to stop converting. ReadJsonFormNumber can return the JsonNumbers::Number it reads, and so can ReadNumber. After the copy, the body of ReadJsonFormNumber then shrinks to one check: the read succeeds and it consumed the whole text. I considered keeping the double signature and adding a second integer output. That would keep two paths that can drift apart. The Number type already carries the kind, so passing it through is less code and matches the JSON path exactly.

ReadNumber still has its fallback for text the JSON grammar rejects but strtod accepts, which goes through std::from_chars and the rest of the plain-decimal handling. That path only makes doubles. A failed JSON read may have left number half-written, so before the fallback I set number.kind to Float and point a double reference at number.floatValue. Those branches then keep writing value as before and need no other edits. Infinities stay refused as before, because that check works on the double.

In StoreUntagged I test the kind first. Unsigned goes to SetUnsigned and Signed to SetSigned, both directly. Float falls through to the existing logic: NaN or fractional values go to SetFloat, whole values in range go to the integer setters, and the rest is handled as it is now. So "1e3" and an integer too big for 64 bits, which the JSON reader probably returns as Float, behave as they do today. Negative zero needs a look. Through the double path, -0.0 passes value >= 0 and probably ends up as unsigned zero. I need to check what JsonNumbers::Read gives for "-0", so I can make sure the stored value does not change in a way a caller would notice.

Every other caller of ReadNumber and ReadJsonFormNumber has to move to the new signature, and I still need to search for them. A caller that really wants a double has to convert by kind. The enumeration conversion elsewhere now refuses integers outside int32 instead of cutting them to their low 32 bits. That matters more once exact 64-bit integers reach it from text.

Tests should pin down several cases. "9007199254740993" must store as exactly that unsigned value. "-9223372036854775808" and "18446744073709551615" must land in Signed and Unsigned at their limits. "18446744073709551616" must become a float. A value like "1.5" must stay a float, and "1e3" must still come out as a whole number. Plain decimal forms outside JSON's grammar, for example a leading plus sign or leading zeros if IsPlainDecimal admits them, must read as they did before.